Running JavaScript in the player's page is something only this test file can do today: it has its own helper that reaches into the player's web view. Other tests need the same ability, so it should be a shared, reusable capability of the player test harness.

This test file defines two free helpers. Page finds the QWebEngineView under h.player() and returns its page. RunJs calls runJavaScript on that page with a callback that stores the result and sets a flag, then spins PlayerHarness::WaitUntil until the flag is set or kSignTimeoutMs runs out. That is why the file includes QWebEnginePage and QWebEngineView. Any other test that wants to query the page would have to copy this code, and its knowledge of the widget tree, which belongs to the harness. So I am moving it onto PlayerHarness as a RunJs member. It takes the script and a timeout that defaults to 60000 ms, and it returns a QVariant. If the callback does not arrive within the timeout, it returns an invalid (null) QVariant.

Here I keep the local RunJs name as a one-line forwarder that passes kSignTimeoutMs. That way the existing call sites and their timeout stay unchanged. The web-engine includes move out of this file and into the harness, and the harness header now needs QVariant. Page has no other use here as far as I can tell, but I should grep before I drop it. Behaviour stays the same, so the existing tests in this file are what check the move.